The log-file dialog lets a user pick the monitor's own settings file, or the capture file currently set as the data source, as the log. It may then offer to overwrite or append to it, and that destroys the settings or the recording. Such a name should be refused with the "cannot create" message before any question about an existing file is asked, and the file should stay untouched.

Today LogFileSettings::accept checks only that a name was given. It then asks the existing-file question and goes on to create or truncate the file. Nothing compares the chosen name against the profile's own path or against the DataSrc FileName when Src is 1. The message log's open path has the same gap, and so does the headless run, where a capture played from the command line can be named as --log.

I'll add a shared check, logWouldWriteInto, that compares files by device and inode through stat. Comparing strings would miss links, relative paths and "./" forms. The dialog calls it right after the empty-name check and answers with kCannotCreate. A file that does not exist yet cannot match, so new logs still pass. MessageLog::openFile also needs the check, plus a setPlaying hook that HeadlessMonitor sets when the source is a file. The dialog test should show that both the settings path and the stored capture are refused without asking, that each gives kCannotCreate, and that both files keep their contents.